The screen-mapping test's Picture helper manages its GDI resources by hand. It creates two memory DCs, two DIB sections, a brush and a font, and keeps the previously selected objects so a long destructor can restore and delete everything in the right order. This is easy to get wrong, a failure partway through construction leaks handles, and it no longer matches how the rest of the Win32 UI code is moving. I want the helper to own its GDI objects the same way production code does, so cleanup happens automatically. The rendered pixels the tests check must stay exactly the same.

Picture currently gets a screen DC and makes a compatible memory DC from it. It creates a 32-bit DIB of TScreenMappingForm::kWidth by kHeight and selects it into that DC. It then builds a second DC holding a 192 by 108 green "desktop" bitmap and creates an MS Shell Dlg 2 font. It calls PaintScreenMapping, flushes GDI, and deletes the font. The destructor then undoes each SelectObject and deletes the DCs and bitmaps. The DCs, bitmaps and saved selections are raw handles stored as members, including desktopDc_, desktop_ and desktopOld_, even though they are only needed while painting.

The other Win32 files are switching to owning wrappers: TBrush, TPen and TSelection, with SolidBrush and SolidPen as factories. Fill also moves out of the painting file into a shared place. I want the test to use the same types, TBitmap, TMemoryDc, TSelection and TFont, plus the shared Fill, rather than keep its own hand-written pattern. Only two things need to outlive the constructor: the main bitmap and its DC. Those become members. The desktop DC, the desktop bitmap, the font and both selections become locals in the constructor, so their cleanup order comes from scope and is not written out.

Order needs care. bits_ must be declared before bitmap_. bitmap_'s initializer, CreateDib32, writes into bits_, and if bits_ were initialised afterwards its nullptr default would overwrite the pointer. dc_ comes after bitmap_, so it is destroyed first and the bitmap is deleted last. Inside the constructor, the locals unwind in reverse: font, then the desktop selection, then the desktop bitmap, then the desktop DC, then the main bitmap selection. So no object is deleted while it is still selected. One change in behaviour is that the main bitmap is deselected when the constructor ends, not when Picture is destroyed. At() reads the DIB's bits_ directly, and GdiFlush runs before the selection ends, so the pixels stay valid for as long as bitmap_ lives. TMemoryDc is built from dc_ through its HDC conversion. PaintScreenMapping presumably accepts the wrappers through implicit conversion to HDC and HFONT, which I should confirm.

The existing colour checks through At, against constants like kGreen, kBlue, kRed and kYellow, are the test. They must pass unchanged. That shows the wrapped resources paint exactly what the hand-managed ones did, and that bits_ still points at live memory after construction.